When the app gets a quit signal, the self-pipe that wakes the event loop is never read. The byte stays in the pipe, so the socket notifier keeps firing for that one signal. Reading a signal should wake the loop once and then quit cleanly, without repeat activations.

Today quitOnSignals makes a QSocketNotifier on the read end of quitPipe. The signal handler, requestQuit, probably writes a byte to the other end. The connected lambda only calls QCoreApplication::quit() and never reads from the pipe. Because the notifier is level-triggered, unread data keeps the descriptor readable, and activated can fire again on every pass of the loop until the app actually exits. I could disable the notifier once it fires, but that leaves stale bytes in the pipe and hides the cause. I would rather drain the pipe inside the lambda, looping ::read on quitPipe[0] one byte at a time until it returns nothing more, and then call quit.

That loop only ends if the read end is non-blocking. Otherwise the last read would block the GUI thread. The fcntl include suggests O_NONBLOCK is set during pipe setup, but that still needs a look. I am also moving the fcntl.h and unistd.h includes up above the Qt headers. A test should send SIGTERM twice in a row and check that the loop quits once, without hanging or spinning.